The About window goes wrong on a Linux desktop. Its text is set in a face the desktop swaps for a wider one, so texts laid out for Tahoma no longer fit. Its initial focus on the support button has no visible focus marking. The support button opens a hard-coded address when it should open the support section of the help installed with the program. The window should match the program's other dialogs in font, size and focus display.

Right now WindowFont builds "Tahoma" at 8 points with only a SansSerif style hint. Where Tahoma is missing, the desktop usually falls back to a wider face, and the point size also depends on the screen's reported DPI, while the window's sizes are in pixels. The shared font helpers now give a family list that falls back to narrower faces, at 11 pixels for the 8 pt look, and they register Wine's regular Tahoma when it is asked for. So WindowFont should just return resources::MessageFont(). FormShow currently works out the frame margins itself, fixes the size and re-centres around the earlier centre. That duplicates what KeepOuterSize in placement now does for the modal forms, the main window and the message dialog, so I'll call that instead. I need to check that it still keeps the window centred where it was placed. I'll also call ShowFocusFromStart so the focus marking on btnDonat shows without a keypress first.

The support URL becomes a local file: ExecutableDir plus help/index.html, with the fragment "support". A small SupportPageUrl function builds it, and the old kSupportPageUrl constant probably goes away. Tests should check that the bold donate caption really draws heavier than the regular one, since only the regular Tahoma is registered and bold is synthesised. They should also check that Enter on the initial focus hands the opener the help URL with the support fragment and keeps the window open.